Columns mode exists, but the window's mode switch offers only Mind Map and Delivery, so users cannot get to it. Before it is offered, text typed in a column must behave the same way it does in the mind map. Each keystroke should land in the document at once so autosave sees it. Saving should write the trimmed text. Closing the document while a node is still open in the column editor must not lose those words. The application-level tests should cover this so that Columns can ship without risking users' writing.

Right now ContentView offers only Tree and Delivery. Columns has its own page through setModeContent, but no segment in the mode switch. There is an application test showing that words still being typed in the mind map canvas are saved and closed with the document. It gets the MindMapCanvas from the window, calls setEditingText, and checks the file after manager.close. Columns has nothing like that at the application level. Column editing keeps an original text and writes each keystroke straight into the node. Save and close therefore depend on the column editor being committed or flushed the same way the mind map's is, and I need to prove that end to end.

The test follows the mind map one closely. It writes a sermon, launches it, switches the window's ContentView to AppMode::Columns, and takes columnCanvas(). ContentView probably needs an accessor for that canvas, and the canvas is built when the mode is first entered. The test begins editing the root title through beginColumnEditing(title, false) and sets "A Column Title  " with its trailing spaces. It then checks that SermonDocument::contentEdited fired at least once, so autosave hears about typing and not only about commits. After manager.save, the file should start with the trimmed heading "# A Column Title\n", and the editor should be closed, which means saving commits the edit.

The second half covers the closing race. It adds a child through keyCommands().addChildToEdit(title), asserts that an editing node exists, types into it, and closes the document. The file should then contain the new line. This is the dangerous case: a freshly added, uncommitted node has to survive close and must not be thrown away as an empty new node. I keep this test at the application level with DocumentManager and the real file, not in the canvas fixture. The canvas fixture covers trimming, undo steps and removing emptied nodes, while this test is about wiring through save and close.